Chat history is unreliable in two situations. Lines stored within the same millisecond, such as a burst of bot lines or a reply saved in the same tick as the question, come back in no fixed order, so a conversation can read out of sequence. The 200-line history window has the same problem when its edge falls inside such a millisecond. Separately, a chat store whose folder can only be read shows no history at all. History should always come back in the order it was stored. A read-only store should still show its history, while saves and clears fail with a clear cause.

Today the ordering test admits the weakness outright. It loads "#c", sorts every text after the first, and compares against an alphabetical list, because one millisecond gives the three bot lines no order. So the store orders by timestamp alone, and rows that share a timestamp come back however SQLite returns them. That is tolerable for a test but wrong for a chat: "one, two, three" can render as "one, three, two", and a reply saved in the same millisecond as the question can show up above it.

The fix needs a tie-breaker that reflects storage order. Using the message id is the obvious choice, because every row has one, but it is the wrong key. Ids are strings, so "late_10" sorts before "late_2". A timestamped id like "1772000000500_me" bears no relation to plain ids from an earlier version of the store. Ids in different channels can even collide, which the existing suffixing of duplicate ids to "#4" already handles. Insertion order is what I actually want. The messages table has a TEXT primary key, not WITHOUT ROWID, so it still carries a rowid. Ordering by timestamp and then by rowid should give stored order without any schema change. That keeps stores written by earlier versions loading, which the test's hand-made table checks.

The history window is the subtle case. The query that takes the latest kHistoryLimit rows probably orders newest-first and then reverses. Both directions need the same tie-breaker, otherwise the cut at the window's edge picks arbitrary rows from the shared millisecond. The test should fill "#e" with kHistoryLimit lines all at the same instant and expect "0" first and the last index last. After one more line, "newest", it should expect "1" first and "newest" last, meaning exactly the oldest line fell out. I'll also save "thanks" in "#c" at the same instant, so the final order reads question, one, two, three, thanks, while "#d" still holds only "elsewhere". The test name changes to say the lines are kept in the order stored.

For the read-only case, I believe the store runs in write-ahead-log mode. That means SQLite has to create its side files next to the database, and it cannot do that in a folder without write permission. The open then fails and the user loses the whole history. I want init to fall back to opening the file for reading. The repository should report this through isReadOnly() and keep the cause in writeFailure(), so the screen can show its notice and log "[chat] repository read-only: " once instead of "repository ready". I still need to check whether a read-only open of a WAL database works without the shared-memory file on every platform. Saves and clears must fail with ChatStoreError and leave the history untouched.

Making a folder read-only is not possible everywhere. Running as root, or on some filesystems, the permission change simply does not hold. So I'll put that behind a small shared helper that restores the folder when it goes out of scope and can report whether the change held. The test skips when it does not. The screen test wants the same helper, so it belongs in common test support and not in this file.

The new repository test writes two lines with a normal writer and closes it, then makes the folder read-only and reopens. It checks the read-only flag, a non-empty write failure, the history "question, answer", failed save and clear, and the same history afterwards. The file's opening comment should also mention a store that can only be read.